When repairPlaylist scores ahead with several threads, it does not say what happens if one of those threads fails, for example when an allocation fails. The wanted outcome is that the caller gets the exception, such as std::bad_alloc, only after every thread has stopped and been joined, with no hang and no std::terminate. The description of what goes into the missing list also needs to be clearer.

The header comment promises that the lookahead threads do not change the outcome. It says nothing about an exception raised on one of them. An exception that escapes a std::thread function ends in std::terminate. A dialogue waiting on a result that never comes could hang. So I need to catch what each scoring thread throws, stop and join the others, and then rethrow it on the calling thread. Catching and logging inside the thread would hide a std::bad_alloc and leave a half-scored entry. Rethrowing after the join keeps the caller's contract the same as with one thread. I will document this and check the implementation against it.

The test should make each allocation fail in turn while three threads run. That covers the threads as they start and as they score. Each run must either throw or give the same list and missing list as a run that never fails. It must also finish before a deadline. While in this comment, I am also rewording the missing-list sentence to say plainly which entries get copied. A "d" deletion is copied with its deleted mark, so a saved missing list leaves it out. Entries below the minimum match are not appended.